ASCII case-folding and case-insensitive extension checks are written out by hand in several places. The copies differ slightly: one builds a temporary string, and another lowers only one side of the comparison. Path and name matching should behave the same everywhere, with one shared implementation that is easy to trust.

Today IsComtradePath checks that the fourth-from-last character is a dot. It then copies the last three characters into a lowered string and compares that to "cfg" or "cff". The CLI commands carry their own EndsWith and HasExtension helpers. The app code has a local EndsWithNoCase, and Folded and EncodingByName lower A–Z inline. That makes seven near-identical routines, and any fix has to land in each one. I'll put one header in comtrade with EndsWithNoCase, AsciiLower and AsciiLowered. I'll include it in each user and delete the local helpers. I won't reuse one of the existing copies, because they live in anonymous namespaces in cli or app code, and comtrade can't depend on those.

The behaviour has to stay the same for short paths: anything shorter than the suffix returns false. An exact ".cfg" path returns true. Folding stays ASCII-only, so non-ASCII and cp1251 bytes pass through untouched. The new header needs unit tests for mixed-case suffixes, paths shorter than the suffix, and non-ASCII bytes. There should also be a check that IsComtradePath accepts "X.CFG" and rejects "cfg" with no dot.